The simulated controller has no unsigned 64-bit (ULINT) tag type, so ULINT values cannot be served or tested end to end, and LINT/ULINT extremes go untested. It is also unclear what happens when a tag is defined again under a new type. Simulated tags should cover ULINT, and redefining a tag by name should behave like a download that changes the tag's type while clients keep polling it.

The CipType enum lists Usint, Uint, Udint, Real and Lreal, but it has no entry for the CIP code 0xC9, which is ULINT. A ULINT tag therefore can't be described to the simulator at all. Adding Ulint = 0xC9 in its numeric slot is the direct fix. The other places that use the enum have to follow: elementSize needs to report 8 bytes for it, the type-name parser needs to accept "ulint", and the number parser needs to handle values above INT64_MAX. strtoll should report ERANGE on those, and the parser then falls back to strtoull.

For addTag, I want it to replace a tag whose name is already held, with the new type and value, because that is how a type-changing download looks to a client that keeps polling. I'll state that in the header comment. Whether the current implementation already replaces or instead refuses still needs a look. Tests should cover reading and writing at the LINT and ULINT extremes, and they should cover an item that keeps asking for a tag while that tag's type changes underneath it.